The POSIX pause should behave like a real "press any key". Ctrl-C should count as the key rather than interrupting. An arrow key sends several bytes, and none of them should be left for the shell to read afterwards. A SIGPIPE should not end the wait, and an unwritable prompt should make the program return status 1 with the terminal exactly as it was found, not be killed by SIGPIPE. When the job is stopped and continued, the shell's terminal settings should not be taken over again. The tests should pin all of this down. Also, one failed shell run should not make every later run in the same test look failed.

The pause tests run each scenario in a forked child that stands in for the user's shell, through AsShell. The child exits 1 if ::testing::Test::HasFailure() is true. That is wrong once a test loops over several shells, which the signal test already does. The fork copies the parent's test result, so a failure reported by an earlier shell in the loop is inherited, and every later shell then reports failure too. I want to record total_part_count() before the fork and have the child look only at the parts added after it. A small FailedSince(from) helper that walks GetTestPartResult from that index does this without touching how the parent reports a nonzero exit.

The behaviour the tests expect needs to follow the new contract in the header. On POSIX the wait takes one key unechoed, Ctrl-C included. Stopped mid-wait, the program leaves the terminal alone and does not switch it again when continued. If the prompt cannot be written, it returns without reading a key. Right now GivesTheTerminalBackWhileStoppedAndTakesItAgainAfter checks the opposite: it expects Echoes to be false after SIGCONT. That test has to go. The background-kill test gets the shell restoring run.found while the job is stopped, so the program's duty to leave those settings alone is exercised there. The unwritable-prompt test should expect exit 1 rather than 128 + SIGPIPE. It should also compare the whole mode against run.found through Mode, not just check echo. That is stricter, and probably what "puts the settings back" really means.

For keys, I parameterise PressOneKey with the bytes to write, defaulting to "x", and loop the first test over "x", "\x03" and "\x1b[A". The arrow is the interesting case. If the program reads one byte, "[A" stays queued, and the shell would read it as typed input. So after the wait I want to assert that nothing is left unread on the slave. FIONREAD alone is not enough. In canonical mode, which Echoes confirms the terminal is back in, it counts only completed lines, so a partial "[A" would read as 0. The Unread helper briefly clears ICANON, asks FIONREAD, then restores the settings it found. It returns -1 if reading the settings, switching them or the query fails, so a broken query can never pass as 0.

For signals, I fold the ending-signal loop and KeepsASignalIgnoredThatWasIgnoredAtStart into one table of signal, setup and whether it ends the wait. SIGPIPE moves to the not-ending side, because the program ignores it from its start. SIGHUP under kHangUpIgnored stays ignored, as under nohup. For rows that end the wait, I check 128 + signal and that echo and line editing are back. For the others, I check the job is still waiting, then finish with a key press. The key press also gets the leftover-bytes check.

One edge case in the loop: the lambda captures the row by reference. That holds because AsShell forks and waits within the loop body, so the row outlives the child's use of it.

The tests should pin down:
- the exit codes: 0 after a key, 128 + signal for ending signals, 1 for an unwritable prompt;
- an exact restore of the settings;
- no echo of any key;
- no leftover bytes from a multi-byte key;
- ignored signals leaving the wait running;
- a continued job not overriding the shell's settings.

The program code behind this still needs checking: that it reads a whole key sequence, keeps Ctrl-C from generating SIGINT, and ignores SIGPIPE during the prompt write.